The cluster quality test file keeps its helpers in an anonymous namespace, but its TEST cases sit at global scope outside it. This can clash with identically named helpers or test names in other test files linked into the same binary. Its tests and helpers should be grouped under one named scope.

Right now the file opens an anonymous namespace that holds kScores, the fixture class with its settings_ and model_ members, and probably other helpers. That namespace closes just before the first TEST, so ClusterScores, ClusterStages and the other test cases are defined at global scope. The TEST macros generate classes whose names come from the suite and test names, and with several test files linked into one binary, identical names can collide. I also want the tests and the helpers they use to share one scope.

I'm giving the namespace a name, cluster_quality_test, so it is identifiable and can be referred to explicitly. I'm also moving its closing brace to the end of the file, after EarlyEndsAndSingleLabel, so every TEST and TEST_F sits inside it. gtest macros work inside a namespace, and registration is unaffected. The fixtures:: references, such as fixtures::ClusterResult, probably still resolve through normal lookup, but I'll check that in the build. A build that links all test files together, and still finds and runs these tests, is the check that matters.